When a send ("s") request in the request file leaves line 6 empty, there is no program file to write, but the serial transfer still opens the port and only fails later with a vague error. It should stop before opening the port and report plainly that line 6 names no program file to write.

Today SerialTransfer checks that the request file exists and has at least six lines, then opens the port. After that it reads the direction from line 1 and programFile from line 6. It resolves programFile against workDir_ only when it is non-empty and relative. So an empty line 6 on a send goes to writeDevice as an empty path after the port is already open. The user gets whatever error writeDevice gives for that, not the real cause. I add a check before the port is opened: if the trimmed direction is "s" and line 6 is empty, abort with "%1: line 6 names no program file to write". The message uses RequestFileName like the other request errors. A read request does not need a program file, so it must not hit this check.

Once this check is in, programFile can never be empty on the send path. The read path never uses programFile, so the isEmpty guard on the relative-path resolution can go. An empty path on a read now gets joined with workDir_, but nothing reads it. The test for this lives in MissingProgramFileEndsInTheErrorPath. It sends an "s" request with an empty program file and expects a return of 1. It expects the full prompter text "error in serial communication : zentrix.msg: line 6 names no program file to write". It also expects port.opens to stay at 1, which shows the port was not opened again.